The settings error type's what() text currently imitates the Windows program's user messages, such as "Cannot open file <path>" and "Stream read error". Front ends already put their own wording on the error, so what() does not need to be user-facing. That wording also leaves the path and errno out of the two stream messages. I want what() to be a developer's summary that always gives the kind of failure, the path and the errno. Tests should check the error's facts instead of matching message text.

Right now SettingsError hands runtime_error a string built by textOf from the failure and the path. Each case returns the old program's wording. The two stream cases, "Stream read error" and "Stream write error", leave out the path. No case includes errno, even though the error holds it. The header comment still presents these strings as what the failure shows. But front ends do the wording, and the window in SettingsMessage is one of them, so what() is really only read by developers and by tests. Tying it to user wording makes tests compare sentences when they mean to compare facts.

I'm replacing textOf with summary(failure, path, error). It picks a short lowercase label for each failure and returns "settings: <label>: <path> (errno N)". The label defaults to "unable to write", so UnableToWrite falls through to it the same way it did before. kNotRegularFile is -1, so it simply shows as errno -1, which is good enough for a developer. I'm also rewriting the header comment so it lists what each failure means instead of quoting text.

The tests that compared e.what() against the old strings have to move. Some of them can compare failure() and path() directly. Others can go through a small helper in a test-only header that renders "<FailureName> <path>", for example "CannotOpen …" or "WriteError …". After this, the history save test expects the path after WriteError as well, and the skip check for /dev/full keys on the "WriteError" prefix. No test should depend on the new what() format, because that format is not a contract.